Switching to the title screen stalls. All of its art is built at the moment of the swap: the reeds, the title text and its glows, the clouds, the birds and the effects. The blur for the glows is costly on top of that. The title screen should be preparable ahead, while the screen before it is still showing. It must not start running early, and once shown it must look the same as a title built at the swap.

Today SwitchTo on CTitle_scene does everything at once. It builds the art, registers the per-frame callbacks and enables the title text's press, so the whole building cost lands on the frame of the swap. I want to split the building out of SwitchTo into buildArt, which makes the display objects and the callbacks but holds the callbacks back. They wait in m_aHeldCallbacks, and SwitchTo starts them in the order they were made and only then enables the press. This way a scene built ahead behaves exactly like one built at the swap. buildArt runs once, guarded by m_bArtBuilt and exposed through artBuilt(), and SwitchTo calls it when nobody built the scene ahead. I also need the CMainTimer include for CallbackPtr.

A separate preparation driver will hold the scene, keep its timelines stopped and precompute glows through CTitleTextEffect::prepareGlow. Tests should pin down four things: nothing ticks and no press is accepted before SwitchTo; a second buildArt does nothing; the order of the held callbacks is preserved; and destructor probably has to release the held callbacks that were never started.